When a line begins with blanks before the editor's UTF-8 byte-order mark, as in " \xEF\xBB\xBF marked = value", the mark ends up in the key name, so looking up "marked" returns the default. The mark and the blanks around it should be ignored wherever they sit at the line's start.

Today ClassifyLine removes kUtf8ByteOrderMark only when it is the very first thing in the line, and trims blanks after that. A line that starts with a space and then the mark keeps the mark: Trim removes the outer blanks and leaves the mark at the front of the text, so the key becomes the mark followed by a blank and "marked". A key name never starts with the mark. That kind of key cannot be looked up, and if it is written back as "name=value" it probably no longer matches the original line.

My fix is to trim first, then strip the mark and trim again, and to repeat this while the text still starts with the mark. That covers blanks before the mark, blanks after it, and the mark repeated. The line itself stays as it is, and only the classification ignores the mark. I need to update the comment to match. The test should add a line with a blank, the mark, another blank and then the key inside [Config], and check that "marked" returns its value while the other existing cases still pass.